Announcements carrying many projects waste memory and copying in `NetTree::AddHost`. The project list is first read into one vector. It is then rebuilt as a second list in which each entry carries an extra copy of the project's DSN string, used as the index name, next to the record that already holds the same DSN. Host updates should carry each project's DSN once, in the record itself. The tree should still index every project under the same name and folded key as today, in list order, with malformed records still counted and left out.

Today `AddHost` fills a local `std::vector<ProjectRecord>` through `TakeProjectList`. It then walks that vector and, for each record, copies `record.dsn` into a separate `name`, computes `FoldedKey(name)`, and pushes a `HostUpdate::Project` holding name, key and the moved record. Later, `ApplyHostLocked` hands those three to `EnterProjectLocked`. The name copy is pure duplication: the comment already says the index key and the record's DSN are the same cut string. The extra vector is one more allocation per announcement.

I want `HostUpdate` to own the `ProjectRecord` vector directly, with `TakeProjectList` writing straight into it. A parallel vector will hold the folded keys, computed before the lock is taken as they are now. That keeps the costly folding out of the locked section. In `ApplyHostLocked` I then pass `project.dsn` as the name and `std::move(project)` as the record. The catch is aliasing: `name` becomes a reference into `fresh`. So `EnterProjectLocked` must copy the name before it moves `fresh` anywhere. I need to check its body for that ordering and document it in the header next to its declaration.

The two vectors must stay the same length and in the same order, which holds because keys are built in one pass over the finished project list. Skipped records never reach `projects`, so nothing gets misaligned. Since `TakeProjectList` now fills the update directly, it is worth having it reserve space for the list's child count, clamped at zero in case that count is negative. A test should feed an announcement with several projects, including one without a DSN. It should check that the skipped count is right, and that every valid project is findable under its folded DSN key and keeps its full DSN after indexing, which would catch a name read after the move.